The stored-forms table at the top of the field classes header has been reflowed by the formatter into unreadable fragments: rows run into each other and the type numbers, widths and read-back rules no longer line up. It should read as a proper table again and stay that way under future formatting. The eight number, character and flag field classes each repeat the same clearing, type number, size, clone and equality code. That code should live in one place, so a fix or a new field class does not need eight matching edits. Field behaviour must not change.

The header opens with a table of stored forms per field type, but the formatter has wrapped it as prose. Cells from the UlongVar, LongVar, DollarVar, CharVar, BoolVar and DBLVar rows now spill onto neighbouring lines, so "non-zero -> 1" and the DBLVar float case float loose. I can rebuild the table with aligned columns, but unless I fence it with clang-format off and on the next formatting pass breaks it again. While rebuilding it I keep the content: type numbers 1 through 6, 12 and 15, the width-1 versus other rows, and the read-back notes.

The larger issue is repetition. UlongVar, LongVar, UintVar, IntVar, DollarVar, CharVar, BoolVar and DBLVar each declare the same five overrides: Clear, TypeId, Size, Clone and Equals. Each also holds a single protected value member. In the source file, Clone and Equals are eight near-identical bodies built on a local SameKind helper. I plan a class template deriving from DBVar, parameterised on the field class itself, the stored type and the type number. It holds value_ and implements the five overrides once. Each class other than CharVar and BoolVar then inherits the value constructor through a using-declaration and keeps only what really differs: its accessors, Format, Parse, SetNumber, record conversion and the Format* helpers. Knowing the concrete class through the template parameter is what lets Clone and Equals be written once. A plain intermediate base without that parameter could not make_unique the right class or dynamic_cast to it.

Several things must stay exactly as they are. Size was sizeof(*this) inside each class, which is the static size of that class. sizeof(Self) gives the same number. Clone built a copy of the declared class, so a subtype of UintVar or UlongVar cloned as its base unless it overrides Clone itself. Copy-constructing Self from *this keeps that, but the subtypes section still needs a look for their own overrides. Equals used dynamic_cast to the declared class and compared values, so subtypes compared equal to their base when values matched. Casting to Self keeps that. It also keeps LongVar and DollarVar, which both hold a 32-bit signed value, from ever comparing equal to each other. DBLVar equality stays a plain ==, so NaN still never equals itself.

Two classes do not fit the default of a zero value. CharVar starts and clears to a space, so it keeps its own default constructor passing ' ' and its own Clear override. BoolVar stores an unsigned char 0 or 1. Its bool constructor has to forward value ? 1 : 0 to the base rather than the bool itself, and its default constructor stays zero. DollarVar's member was called cents_. Once it is the shared value_, Cents and SetCents read and write value_. In the source file, every cents_ use in Format, Parse and the record code becomes value_.

Further edits follow. The source file loses every per-class Clone and Equals definition and the SameKind helper, since the template now answers them. The kType constants are used as template arguments, so they must be compile-time ints. I'll check how they are declared. Any code elsewhere that names cents_ directly, probably only in DollarVar's own members, has to follow the rename.

Tests should pin down the observable contract per class. TypeId returns the right constant, and Size equals sizeof of the class. Clone yields an object that Equals the original. Equals returns 0 across classes holding the same number, such as LongVar against DollarVar, and returns 1 for a subtype against its base with the same value. Clear gives zero, or a space for CharVar. A default CharVar holds a space, and BoolVar(true) stores 1. Round-trips through ToRecord and FromRecord at width 1 and other widths confirm the storage code is untouched.